The two strict-line tests in the switch simulator suite each begin with the same setup: they start the simulator with strict and paced options, open a raw line at 9600 baud, check that both are ready, and build the same read request whose 255-byte reply takes 266 ms on the line. This duplicated preamble makes the tests harder to read, and it lets the copies drift apart. I want the shared setup stated once and the tests grouped under one strict-line heading. Each test should keep exactly its current behaviour and assertions, and the test names should read naturally within that group.

Right now StrictLineIgnoresARequestThatComesTooSoon and StrictLineDoesNotJudgeBytesItWroteLate are plain TEST cases under Switchsim. Each one builds a SimProcess with "--strict" and "--pace", asserts Ready() with Error() as the failure message, opens a RawLine on linkPath() at B9600, asserts ok(), and creates ReadRequest(1, 3, 0, 125). Both copies carry the same comment about the 255-byte reply taking 266 ms. Only the behaviour under test differs between them: an early request is ignored in one, and late-written bytes are not held against the client in the other.

I'll add a gtest fixture called StrictLine. It holds sim, line and request as members, and SetUp runs the two ASSERT_TRUE checks. The member order matters. sim has to be declared before line because line's initializer calls sim.linkPath(), and members initialize in declaration order. An ASSERT inside SetUp stops only SetUp, but gtest does not run the test body once SetUp has a fatal failure, so the early-exit behaviour stays the same. I'm choosing a fixture over a helper function that returns a tuple because the test bodies already refer to sim, line and request by those exact names. The lambda requestMidReply captures by reference, and it will still find them as members through this. That way the bodies don't need to change at all.

With the fixture in place, the tests become TEST_F(StrictLine, ARequestThatComesTooSoonIsIgnored) and TEST_F(StrictLine, BytesTheSimulatorWroteLateAreNotJudged). The "StrictLine" prefix moves into the suite name, and the comment describing the setup goes above the fixture class. No new tests are needed. The existing assertions should still pass unchanged, and any filter or script that selects tests by the old Switchsim.StrictLine* names probably needs a look.